The command-line check command words its "cannot open" failure differently from the window and the store/load paths. It shows a hand-written "2. Не удаётся открыть " message and relies on board types and fields that are being reshaped elsewhere. Failure texts should come from one source, so the console and the window report an unreadable image the same way and cannot drift apart.

Today checkCommand probes each source with ProbeImage and prints a line per state. For Unreadable it also calls errors.showMessage with a literal "2. Не удаётся открыть " and the path. The window reports load failures through the shared transfer texts, so the same failure can read differently depending on where it happens. The shared transfer texts now expose OutcomeOf(Transfer, ImageResult, path), which returns the status, message and message path. I will build the outcome for a load failing with ImageResult::L1, which is probably the open failure, and pass its message and messagePath to showMessage. I am not rebuilding the string locally again. I keep the per-state stdout line untouched. Because the new local sits inside a case label, the case body may need braces to compile. It is the last case, so it probably compiles as is, but I should check. I also need to confirm that L1 really maps to the same text as before.

ImageProbe no longer carries a size field, so the TooShort branch takes the length from probe.bytes.size(). BoardLabel has become SerialLabel, and its Unknown kind is now None. boardOf has to follow, still giving "без метки" for Blank and "метка неизвестна" for None. The include of Board_volumes.h becomes Transfer_texts.h. A test should pin down that an unreadable source still produces the same message and path as before, and that a short file still reports its byte count.